Tapping the share button on the board does nothing useful today: the share path only logs that this build takes no screenshots, so nothing is shared. It should capture the board with the game's label on it and pass that picture on. For most languages that means the system share sheet, with the score and the picture's path. For simplified Chinese it means the share panel, which saves the picture into the user's pictures folder with the Chinese share text. The score shown should be the best score, or the round's score if there is no best score yet. Sharing is a visible feature that is currently broken.

Right now `AnalyticsClient::socialShare(bool chinese, int score)` throws both arguments away and logs "share: this build takes no screenshots; nothing is shared". `shareScreenshot(chinese, score, path)` already exists and takes a picture path, so the rest of the pipeline is waiting for a file. The only thing missing is a step that produces a screenshot and then calls it.

The screenshot can't be taken on the spot. The board has to be drawn with the label on it, and `Utils::saveScreenshot` writes its file by the end of the next frame. So `socialShare` should pass a callback and do the sharing inside it. I could build the path and call `shareScreenshot` right away, but that would hand the share sheet or the share panel a file that may not exist yet. With the callback, the share happens only once the file is known. If the callback reports that nothing was written, I log the path and share nothing. A missing picture should never turn into a half-formed request.

On the board side, tapping share adds the label to the layer, anchored at its bottom centre and 130 points above the bottom of the screen. The capture is taken, and then the label is taken off again so it doesn't stay on the live board. I'll give the label a tag on `GameLayer` so its removal can be checked. The picture's file name takes a random number drawn from 100 to 500 when the button is tapped. That extra draw moves the random sequence, so `ARoundSendsItsEventsInOrder` now has to expect it before the tap. It should also assert `random.finished()`, so an unexpected or missing draw shows up as a failure.

The score passed on is the best score when there is one and the round's score otherwise. The branch follows the language. With `LANGUAGE` at `en_GB`, a `SYSTEM_BUILTIN_SHARE` notification goes out carrying `score` and `filepath`. With `zh_CN` no notification is sent. Instead `host::SocialShare` saves the picture under the pictures folder, which comes from `XDG_PICTURES_DIR` in the test, with a `Dotvane-` prefix, and its contents carry `AnalyticsClient::chineseShareText` for the score. I still need to check that the host share code builds that file name and that contents slot the way the test reads them.

The new test should pin down what a user would actually see, not just that some file appeared. It reads `game_label.png` and finds a column 50 pixels from the label's left edge where the label is clearly blue and the board is pale. It then checks that the same spot is blue in the captured 1080-wide picture, given the anchoring, on a 1920-tall screen. That covers the label being present and placed correctly in one check. The test also covers:
- the English request's score being the round's 1234 while no best score exists;
- the label's tag being gone after capture;
- no second notification going out for the Chinese share;
- the saved file's location and prefix;
- the Chinese text using the best score of 812 once it is set.

Each tap consumes one expected random draw, 237 and then 238. The test ends with `random.finished()`, so a capture that draws a different number of times fails here. A few frames after each tap give the deferred write and its callback time to run before the test looks for the result.